Reading the settings at start-up currently also loads the feeds file, so `Settings` carries the start-up feed list and settings loading can fail whenever the feed list fails to load. Settings should be plain environment configuration that never fails. The start-up feed list should be loaded separately and given to the run modes (health check, one pass, poll loop) as its own argument. That keeps configuration apart from feed data and makes each piece easier to test on its own.

Today `run_tarnwick` calls `load_settings`, which returns a `Result<Settings>`. Its comment says it fails only when `load_feeds` fails, and the resulting `Settings` holds `feeds` alongside `feeds_file`, `state_file`, `dry_run` and the rest. The entry point then reads `settings->feeds` for the legacy state key and the log line. `run_health_check`, `run_once_pass` and `poll_loop` all take the whole `Settings` and pull feeds out of it. `poll_loop` copies `settings.feeds` into `current`, and `report_target` falls back to the first start-up feed's webhook. So settings and feed data are tangled together.

I'll make `load_settings` return a plain `Settings` and drop the `feeds` member; malformed values fall back to their defaults. The struct itself moves into a header under feeds_file, and the cycles include that header instead of the shell one. In `run_tarnwick` I call `load_feeds(settings.feeds_file)` myself, report a failure through `fatal` as before, and derive `legacy_feed_key` from `feeds->front().url` when the list isn't empty. Each run mode gets the feed vector as an extra parameter. `poll_loop` takes it by value, so I move it in rather than copying it. The health-check tests need a separate `start_feeds` member. They should check that the report goes to the first start-up feed's webhook only when no default webhook is set.